Two test files each carry their own identical copy of a small fixed-seed random generator for driving keys. The copies can drift apart, so the same seed could stop giving the same sequence in both. One shared generator is wanted so every test replays identical keys.

Right now this test file defines its own anonymous-namespace Dice: a 64-bit linear congruential step with fixed multiplier and increment, Next returning the high bits shifted by 33, and Below taking Next modulo n. Another test file has a byte-for-byte copy of the same struct. Nothing ties them together, so a tweak in one would silently change the sequences in that suite only. The plan is to move the struct into a shared header in a testing namespace and pull it in here with a using-declaration. That way call sites that write Dice stay untouched. A plain re-include inside the anonymous namespace would instead clash with or duplicate the definition, so a single definition plus the alias is the least churn.

The shared header has to keep the exact constants, the shift of 33, and Below's modulo behaviour. Otherwise every recorded key sequence changes. Dice stays an aggregate whose state is set at construction, so existing brace-initialisation probably keeps working, but the call sites still need a look. The other test file gets the same include and using line. A test worth adding pins a few Next values for a known seed, so the sequence cannot drift unnoticed.